On Linux, pressing F in the viewer does nothing. The Windows front end already answers F with a full-screen, borderless window that shows both pictures side by side, the 8-bit on one half and the 10-bit on the other. F again returns to the two separate windows. The Linux front end should do the same. It also has to cope with a window manager that takes full screen away, with running under no window manager at all, and with Escape pressed while in full screen. Without this, the Linux build cannot do the side-by-side comparison the program exists for.

Today the X11 front end knows only two windows, window10 and window8. recordOf maps an X window id to one of those two records. paintDisplayWindow always calls renderFrame for the whole record. refreshBoth paints the 10-bit window first and then the 8-bit one. The x11Actions table gives the shared key handling quit, switchLight, refreshBoth and printReportAndRepaint, so nothing can answer a full-screen request. The front-end table in the tests marks Linux with hasFullScreen false, and that is why the F test skips there.

I'll bring in a third record, fullScreenWindow, and give the records a splitView flag. When that flag is set, paintDisplayWindow calls renderSplitView in place of renderFrame, so the same painting path serves all three windows. Creating the window, and asking the window manager for _NET_WM_STATE_FULLSCREEN, probably belongs in the window-setup code as enterFullScreen, leaveFullScreen, fullScreenShown and fullScreenManaged. The setup file already gains netSupportingWmCheck, and createX11Window now takes a width and height, so a screen-sized window can be made. isOwnWindow and lostWindows grow to cover the third window, so its late errors are expected. Here, toggleFullScreen becomes the fifth entry in x11Actions. It ends any drag first, so no grab or drag state leaks between windows. It then either enters full screen, or leaves it and repaints the two windows.

While full screen is shown, refreshBoth paints only fullScreenWindow. The two windows underneath keep their last picture, and an Expose on them is ignored while full screen covers them. That is why handleEvent computes underFullScreen before its switch. ConfigureNotify and the rest of the events still reach their records as before.

The edge cases are all about who ends full screen. Under a window manager, the manager may drop the fullscreen state or minimise the window. The first shows up as a PropertyNotify on _NET_WM_STATE without the fullscreen atom, and the second as an UnmapNotify. Either way I return to the two windows through fullScreenTakenAway, which ends dragging, calls leaveFullScreen and repaints. Without a window manager, nobody gives the new window the keyboard. On MapNotify I set the input focus myself, or F and Escape would still go to whichever window had focus. This handling runs after the normal switch and only while full screen is shown, so it leaves the ordinary window events alone.

Entering full screen is asynchronous: the window has to be mapped and confirmed before anything can rely on it. So I'll add handleEventsUntil, a bounded version of the event loop that dispatches pending events, checks a predicate, and polls the X connection and the signal pipe until a deadline. It gives up early if the loop must end. The window-setup side can then wait for the map or the state change without blocking forever. Its wait time is rounded up with std::chrono::ceil so it never spins with a zero timeout.

The test moves out of the running-program suite into its own program, because it now ends that program with Escape. It should show that F brings up the full-screen window with the 8-bit levels on the left half and the 10-bit on the right, and the labels in place. F again must remove it and give back the two windows at their old sizes, with the 10-bit ramp intact. F once more and then Escape must end the program with status 0, leaving no windows and the screen mode unchanged. The Linux front-end entry turns hasFullScreen on with the "full screen, borderless window" description.